The shared mesh test helpers can build reference reductions and subsequence indices, but they give no way to make a realistic oriented point cloud. Tests need a curved surface sample with correct normals, and a way to treat an existing mesh's vertices as such a cloud.

The test-helper header in kexmeshtest now declares referenceReduction and subsequenceIndices. It has nothing that produces input clouds, so each test would have to build its own. I want two shared helpers. The first samples a torus about the z axis with R > r. It takes a caller-supplied std::mt19937 so runs are reproducible, and its points must spread uniformly over the area. Drawing both angles uniformly would crowd the inner rim, because the area element scales with R + r cos t. So I reject samples against that factor, normalised by R + r. Normals are the outward unit vector of the tube circle, and points come out in the order drawn, which is random. The second helper turns a mesh into a cloud that keeps only vertices and vertex normals. It first computes normals on a copy when the mesh has none, so the caller's mesh is not modified.

Rejection sampling has no fixed iteration count. Its acceptance rate stays bounded while R > r, which the comment requires. Points are stored as floats, so a test should allow a tolerance when checking that they lie on the surface and that normals have unit length. Tests should also pin down that the vertex count equals count exactly, and that the normal count matches the vertex count. The implementation needs std::numbers, so the file probably needs <numbers> and <random> included.